Group nesting is allowed up to 5000 levels today. Encoding, decoding, copying and comparing shapes all recurse once per level, so a document that nests that deep can run a thread out of stack, especially under AddressSanitizer's larger frames. The ceiling should come down to a depth every thread can handle. A Publisher document that nests groups past it should fail to open with a clear message and not crash.

Today the shape model refuses groups nested deeper than kMaxShapeNesting, which is 5000. The comment on it names only the decoder as recursive. Encoding, copying and comparing shapes also recurse once per level, and at 5000 levels that is too close to a thread's stack size, most of all with sanitizer frames. I am lowering the constant to 1000 and rewriting the comment to explain the number. No real document nests that deep, and a fixed, documented limit is simpler than trying to make every recursive path iterative.

The existing tests do not cover a Publisher file that goes past the limit. I want a server test that builds one: a text description of a single page holding a group at depth kMaxShapeNesting + 500 with one filled rect inside it, written to a .pub through the ORRINDALE_PUBWRITER tool and run with std::system. I also need cstdlib for that call. The extra depth goes over our limit but should stay shallow enough for libmspub to read. The test should pin the exact openError text, including the file name and the level count from kMaxShapeNesting. It only builds when the writer is available.